The stretch command accepts a negative amount large enough to move the last start to or before the first one. That silently reverses or collapses the subtitle timing. The tool should refuse such an amount with a clear error, exit with failure, and write no output file, just as it already does for a zero span.

Today StretchEntries only refuses a zero span. Any other amount is scaled across the range, so a negative amount at least as large as the span pushes the last start onto or past the first and scrambles the order. The check belongs before doc.SetChanged and the "Stretching subs" log line. That way a refusal leaves the document unchanged and logs only the error. I'm adding a shared StretchReversesTimes(span, amount) test that handles a negative span symmetrically. A RefuseStretch helper logs and shows the message. The movie page's mark-based Stretch gets the same guard with its own wording, so the rule lives in one place and not in two copies.

For the CLI test, the sample file's span from first to last start is 11 s, so --by -11 is the collapsing edge. The test should pin exit code 1, the exact message "Stretching by -11.000 seconds would move the last start to or before the first one." on stderr, and that no output file is written.